On a dark window palette, the "No Shield" and "select all" pictures can barely be read. They are words drawn in a near-black ink, and that ink vanishes against a dark window. They should stay exactly as they are on the usual light grey window. Wherever their own ink would not read, they should take a colour that does, one that follows the palette's text colour and meets comfortable reading contrast. Their soft edges should be kept. Every other picture keeps its own colours. Without this, users of dark themes cannot read these controls.

Today loadPicture(path, ratio) looks up the compiled-in picture and wraps its pixels as a Format_Indexed8 QImage with a colour table, then turns that into a pixmap at the chosen device pixel ratio. Each pixel is either one of a few palette entries or fully clear. There is no soft alpha. The word pictures were probably flattened against the light window grey, so they are dark ink on an edge meant for that grey. On a dark window the ink disappears. An indexed image also offers no clean way to recolour just the ink while keeping anti-aliased edges.

The baked data therefore needs to carry real alpha. From here on I read it as Format_ARGB32_Premultiplied with a stride of width * 4. This assumes the baked pictures are regenerated in that layout, and the generator and BakedPictures still need a look. With proper alpha, recolouring is simple. A QPainter with CompositionMode_SourceIn fills the pixmap's device-independent rect with the ink. That swaps the colour and keeps every pixel's coverage. I prefer this over rewriting the colour table or retinting pixels by hand, because it works at any ratio and the edges stay soft.

The choice of ink lives in a public wordInk(palette). If kInk, the dark 28/28/32, reaches a contrast ratio of at least 4.5 against the window, the picture keeps it and stays untouched. Otherwise the ink is the palette's WindowText, pushed by contrast::legibleAgainst until it clears 4.5. If wordInk returns kInk, I return the original pixmap, so the light window renders exactly as before. Null pictures, and any path not in the word list, also pass through unchanged. The list is matched by exact path: objects/noshield.gif and objects/selectall.gif. The parameterless overload now passes QGuiApplication::palette(). The header gains the palette overload and wordInk. Callers that should follow palette changes probably need to reload, which is worth checking.

Tests should pin several things. Each drawing, blended onto the 0xefefef grey, equals its GIF blended the same way. On a light palette the word picture is identical to the default load. On a dark window with white text, wordInk reaches contrast of at least 4.5, and the tinted pixels carry that ink with their alpha unchanged. Non-word pictures keep their colours.